The Demostracion class exposes two public accessors, one returning the pre-grid host surface and one returning the sequencer. They widen its public surface for no clear purpose. Its interface should stop exposing them and keep only what callers actually need, while the class's internal behaviour stays unchanged.

Right now Demostracion offers anfitrion(), which returns the host surface as it stood before the stage-0 grid covered it, and secuenciador(), which returns a const reference to sec_. Both hand out internal state. The sequencer in particular is an implementation detail of how the stages run. If callers can see it, they end up depending on how the demo sequences its work. I will drop both accessors and keep informe(), marcada(), the rendered pixels and lee_a_ciegas() as the public interface. The anfitrion_ member still has to stay, because the class probably uses it internally, for instance in lee_a_ciegas or after insertion.

The comment that explained the host snapshot currently sits on the accessor. When the accessor goes, I will move that explanation onto the member and split the combined anfitrion_/marcada_ declaration so each member carries its own note. Hiding the accessors instead of deleting them would keep dead API around, so I will delete them. Any code elsewhere that calls anfitrion() or secuenciador() has to be found and changed or removed, and tests may reach for them. No test should rely on these getters any more. What a test should still check is that the existing public methods behave exactly as before.